Several small made faces in the test groups go unreported. Their windows pass both cascade stages but fall a few answers short of the summed vote, or sit past a turned-down window or between grid positions and sizes. Affected are faces 1 and 2 of group 18, 3 and 19 of group 17, 8 and 9 of group 31, and 3 of group 9. The detector should find them upright, with eyes shown.

Today askEntry compares a window's summed votes against the threshold scaled by voteBar and asks that skin holds. A window that misses either is dropped, unless addFillingCandidate takes it, and the position moves on. These small faces, about 18.5 to 28 pixels wide, come close but never cross, so nothing is kept. My plan is to remember, per position, the upright frontal window (roll 0, view 0) sized from kLargestSmallWindowFrom to kMildSkinUpTo that came closest. It must reach 13/16 of the threshold and hold skin. I store its corner, size, sum and count in a NearMiss on PairScan. askSizeUp runs with its own scan state, so its best has to be folded back into s when it beats the current one. Later the position asks that window to verify (askNearMiss). It counts as a face only where the verified sum reaches kNearMissVerifiedSum. Verification, rather than simply lowering the vote bar, keeps false positives down.

The test asks for each listed face in its group, upright. Other faces' outcomes in existing tests still need a check for new false hits.